The packer's build-inputs test also re-tests how the launcher's reader refuses damaged sections: a short header, another magic, layout version or field count, spans that run past the end or wrap around, and strings that are cut, unterminated, or at odd offsets or sizes. That is the reader's behaviour, not the packer's. Having it in both suites means two places to keep in step whenever the layout moves. This suite should test only what the packer writes and that it reads back field by field. Its opening comment should say where the refusals are tested.

Today the file has two section tests. WhatThePackerWritesTheLauncherReadsBack builds a sample section with launcher_section, reads it with read_inputs_section, and compares each string field. DamageThatWouldLeadReadsAstrayIsRefused takes that same sample and damages it in a dozen ways through a table of std::function mutators. It truncates below kInputsHeaderBytes, changes byte 0, 8 or 12, and writes oversized or wrapping 64-bit values into the offset and size slots. It removes a string terminator, and nudges an offset or size to an odd value. Then it checks that the reader accepts or refuses each one. The store64, offset_field and size_field helpers exist only for that second test. They hard-code the header geometry: offsets at 16 + 16 * field, sizes at 24 + 16 * field.

The second test is about the reader, which lives in format/, not about anything the packer produces. The packer only supplies a convenient well-formed section to damage. This is part of a wider cleanup across the tests. Each behaviour gets tested once, in the suite of the code that owns it. The command-line splitter round trip, the entry header's bytes and the planted-target refusals are going the same way. The refusals belong in format/build_inputs_test.cpp. Before I drop them here, I need to check that every case in this table is covered there. That means the placeholder with every field absent being accepted, the wrap-around offset of ~0 − 7, and the odd offset and odd size cases. Anything missing moves over rather than disappearing.

I could instead keep one or two refusals here as a smoke test. But that brings back exactly what I want gone: a second copy of the header layout in offset_field and size_field that breaks silently if the layout changes. Another option is leaving the test and just cross-referencing it. That keeps two places to edit. A clean split is easier to maintain. The packer suite checks that what is written reads back. The format suite checks what the reader refuses.

With the test gone, std::function is no longer used, so the <functional> include goes. store64, offset_field and size_field go with it. sample_section and string_at stay, because the round-trip test still uses both. I also need to check that store_le and the kInputs header constants are not now unused in a way that trips warnings. The opening comment changes so that it no longer claims this file covers damaged sections. It will say the section is read back field by field, and point to format/build_inputs_test.cpp for the refusals. The part about the object being read by an independent reader stays.

For testing, the remaining round-trip test should still pin down every string field against the values sample_section sets, such as product_version u"2.0-beta". It should also check the payload bytes. The refusal cases, including the placeholder with every field absent being accepted, need to be pinned in the format suite. I should confirm that the format suite builds its damaged sections itself and does not depend on the packer.